The met-data reader has two gaps. When the high or low air-temperature file ends early, nothing is written anywhere, not even on the console. A highest air temperature below the lowest for the same interval is also taken silently. Both point to misaligned or truncated files and should be reported. The header comment should say so.

Today the header says the console gets one line per file that ended early, and the print file carries a finish message per kind (met, prd, epd). The air-temperature high and low files end with no word at all: a run that quietly falls back to 10 degC for the high temperature leaves the user no trace. I'll give those files the same console line as the others, naming the file and the time, and leave the print file unchanged. The test pins exactly one such line and nothing on the print file.

A high below the low of the same record almost certainly means the two files have drifted out of step. It should be an InputError like the other bounds violations, naming both files, records, columns and texts. It must be checked per met site. Equal values stay legal. The header comment needs both points added.